Programs launched by the startup tests inherit the test runner's whole environment, including variables that only the test harness should see. Their behaviour can then depend on how the tests were run. Launched programs should start from an environment without those test-only variables, the same way in every test and benchmark.

In this test, each case copies QProcessEnvironment::systemEnvironment(), sets QT_QPA_PLATFORM to offscreen, points QT_PLUGIN_PATH at the marked folder and XDG_RUNTIME_DIR at the runtime folder, and starts the program with a plain QProcess, sometimes as an unprivileged user. Everything the test runner carries reaches the child. For a test that checks Qt's own options are refused before anything starts, a leaked test variable could change what the child does and blur what the test proves.

Removing keys here would only fix this one file. Other call sites, such as the benchmark driver that builds its environment from installation.Environment(), have the same need. So I want one shared helper for the filtered environment and one process type that every launch uses. The process type may also handle things like cleanup the same way for every launch, but I still need to check what it must do. The explicit inserts have to keep working after filtering. The unprivileged path still applies the same environment. A test should show that a variable set only in the test process does not reach the child, while the three inserted variables do.